Several GUI test suites each carry their own private helper for putting the main window into a running match, and the copies have drifted apart. One always enables the second player's timer, another enables it only for a positive interval, and one also adjusts the cover panels. I want one shared way to start a match, so every suite sets up the same state and later fixes land in one place.

In this file, runMatch sets Timer1's interval and enables it, then sets Timer3's interval and enables it only when interval2 is above zero. The results-window suite has the same shape but always enables Timer3. The balloon suite hard-codes 700 and 500. The main-window suite enables Timer1 only for a positive interval1, hides Kryti1, and shows Kryti2 when there is no second player. So "a running match" means something slightly different in each suite, and a test can pass or fail depending on which copy it happens to use.

I will move this into a shared MatchDriver header with RunMatch(mainWindow, interval1, interval2) and call it here with (700, 400) and (700, 0). The key edge case is an interval2 of 0, which this file relies on to mean a one-player match. The shared helper has to leave Timer3 disabled in that case, so it should probably follow the fullest variant, including the Kryti panels. I still need to check that the suites which never touched those panels are not affected by them. The other three suites switch to the same call. The existing tests, such as suspendKeepsOnePairOfSlots checking that Timer2 and Timer4 get 600 and 300, should keep pinning the resulting timer state.